The test harness for the simulated device always binds to and connects through 127.0.0.1. This makes it impossible to run several simulated devices side by side the way a fleet would look, each reachable at its own loopback address. Tests should be able to pick the loopback address for each simulated device, with the session's host following that choice, so that multi-device scenarios can be exercised.

Today `SimDevice` copies the `SimOptions` fields into the `devicesim::Device` options and never sets an address. `Session()` hard-codes "127.0.0.1" into `s.Host` with `strcpy`. Every simulated device therefore lives on the same host, told apart only by port. A fleet test wants distinct hosts instead, and any address in 127.0.0.0/8 works for that. I plan to add an `address` option that defaults to "127.0.0.1", so existing tests keep their behaviour. I will pass it through to the device's own options, and I still need to check that `devicesim::Device` has an `address` field it actually binds to. I will also keep a copy on `SimDevice` so `Session()` can use it.

Because the host is now caller-supplied, I will fill `s.Host` with `snprintf` bounded by `sizeof s.Host` rather than `strcpy`. That way an over-long string is truncated instead of overrunning the buffer. A test should start two devices on different loopback addresses and confirm that each session reaches its own device. The default path should also still work unchanged.